The capture form tests, and the other form test suites, each set up the fake host by hand. Every fixture repeats the same steps: ensuring the application exists, starting and stopping the fake host, and reaching into its state through an internal header. Some also reset product data or point the host at a temporary directory, each in its own way. Expected message texts are hard-coded as placeholder strings like "<msg 2588>". I want all these suites to share one host test base and one way of reading fields and message texts. That removes the duplicated setup and ties the tests to the module's test host rather than its internals.

Today the product-merchant capture fixture, ProdLoj, derives straight from the plain testing base. Its SetUp calls GaranteAplicacao and HostFalso::Inicia. Its TearDown calls HostFalso::Encerra. To read or clear field CAMPO_PRODUTOS_LOJISTA it goes through hostsim::estado(), which means it includes estado.h. The expected message-label text is written as a literal built from "<msg N>" placeholders, so the test quietly relies on how the fake host formats unknown messages. The other form suites do the same thing, each a little differently. FormsTrn also resets hostsim state, sets a host directory from a QTemporaryDir and clears Produto. Framework also resets the pinpad fake.

The cause is simple: no shared fixture exists, so each file rebuilt the setup and reached into internal state. I want one base, TesteHost::HostTest, whose SetUp and TearDown handle application setup and host start/stop. It comes with helpers: Host() to get at the field store, M(n) for the expected text of message n, and a request count in place of HostFalso::estado().autorizacoes. I could have added a local helper to each file, since the transaction test already had little Grava/Le/Existe wrappers. But that only moves the duplication around. A single base in test_module_host.h is the one place that changes if the host changes.

For this file the change is mechanical. ProdLoj inherits HostTest. SetUp calls HostTest::SetUp() before SelecionaProduto and the item seeding. TearDown still resets the form and clears ServicoL before calling HostTest::TearDown(). That order matters, because the form should be gone before the host stops. Campo10222, the limpaTudo call, and the existe checks all go through TesteHost::Host().campos. The label check becomes M(2588) + " / " + M(1449), so the separator stays a literal and only the message texts come from the helper. The estado.h include goes away.

There are edge cases. Whatever the base does in SetUp now runs for ProdLoj too. That probably includes per-test resets such as clearing Produto or isolating a host directory, as FormsTrn used to do by hand. I need to check that SelecionaProduto still runs after that reset and not before it. Otherwise the selected product would be wiped. Framework's pinpad reset has to stay somewhere, either in the base or in a local fixture. The same goes for the dropped HostFalso::estado().autorizacoes check in FormsTrn, which Requisicoes() must replace faithfully. The InfoAdc, transaction and framework suites change in the same way, and the unused includes that pile up in them should be trimmed.

The tests should pin down the same behaviour as before. That covers the exact bytes of field 10222 and its absence when nothing is selected or the form returns with 1, as in DoisBensNaOrdemDaListaESemBemNaoGrava and RetornaFechaComUm. It also covers the 2/8 key navigation and the message label, now compared through M() so the test no longer depends on the placeholder format. Each test must also start from a clean host, so no field leaks from one test to the next.